When an oscilloscope read fails while "continue despite fault" is on, the failure goes unlogged whenever no recording is running. When retries run out, the file panel is left in the wrong state after recording stops. Every such failure should be logged, and giving up should restore the file panel.

Today RecorderFailure::Fail marks the request skipped. Under ContinueDespiteFault it returns early when host_.RecordingRunning() is false, before anything is logged. So a failed read after the user stopped the recording leaves no trace in the log. The fix is to always log the "error read oscilloscope" line with the menu and register count. Only the Rearm stays conditional on the recording still running, since re-arming a stopped cycle would restart it. On the give-up path the code stops recording and processes messages, but it never toggles the file panel back, so I add host_.ToggleFilePanel() before GiveUp(kRecord).

Handles(code) and the code argument also go away. The Sequencer no longer owns a RecorderFailure, and the recorder cycle probably calls Fail() directly, so those call sites need a look. The host and fake host gain ToggleFilePanel. Tests should check three things: the log entry appears with and without recording when continuing despite faults, Rearm happens only while recording, and the give-up path counts one stop and one toggle.